The question picture component depends on the whole sign-in window even though it only needs the live session: the session state, the outgoing send, and the prompts. It should depend on the client session alone, so it is decoupled from the sign-in UI and easier to reuse and test.

Right now QuestionPicture holds a SignIn reference. It reads and writes orvane::SessionState through Session() for flags like ImageError and ImageRetrieved. It sends kGetImageCommand and kImageOkCommand with SendData, and it raises messages through Prompts(). None of that is sign-in behaviour. The session object already exposes State(), SendData and Prompts(), so I will retype the constructor parameter and the member as ClientSession&. I will rename m_signIn to m_session, swap the forward declaration, and include ClientSession.h instead of SignIn.h.

QuizScriptHost has the same dependency, including Identity() for the NT user name, so I will move it in the same step. Quiz still owns a SignIn, so it will pass signIn.Client() to both. The cache folder still comes from PictureFolder() on SignIn. Behaviour should not change, so tests should only confirm that the image request, acknowledgement, and error flags still reach the same session state.